Task status notifications sometimes carry the "isRemote" flag for tasks that actually run locally in the workflow. This happens when the sender matches a remote task and also belongs to the workflow itself. Only tasks of a workflow run elsewhere should be flagged remote, so listeners can tell local progress from remote progress.

FireStatus looks up the workflow through Task_GetWorkflowHandle. If Workflow_HasRemoteTask reports the sender, it sets "isRemote" on the dictionary before firing the "Task"/"Status" notification. The flaw is that the check is one-sided. A sender that matches a remote task can also be a task of the workflow itself, and then its status wrongly looks remote. The remote lookup probably matches broadly enough, perhaps by shared identifiers, to catch local tasks too.

I don't want to change how Workflow_HasRemoteTask matches, since other callers probably rely on it. Instead I keep it as the first test and add two exclusions. The sender must not be a task of the workflow (Workflow_HasTask), and it must not resolve to a local task by instance id (Workflow_FindTaskByInstanceId returning true with a non-null task). I check both because the sender may identify a task either by name or by instance id. A null workflow still skips flagging. Tests should fire status for a local task that also matches the remote check and expect no "isRemote", and fire for a truly remote task and expect the flag.